A range channel sends request after request for the same URL over a kept-alive connection. Today every request parses that URL again, and often more than once. The repeated parsing should go, so the per-request overhead between responses shrinks. Each request must still carry its own URL's target and credentials, never those of the request before it.

Today sendAsyRequest calls HttpClientSocket::parseUrl to check the URL and fill m_host and m_port. The request line and Authorization are then derived from the URL again later, probably in url_this or sendRequest. Since a range channel repeats the same URL range after range, that work is wasted. I'll keep the last split on the client as a small struct holding the URL string, validity, error, the HttpUrl parts, the Authorization value and the last path word. splitUrl then only costs a string comparison when the URL is unchanged. The returned reference is valid only until the next call.

The risk is staleness. A cache keyed on anything less than the full URL string could leak one URL's credentials or target into the next. So the key is the whole string, and the query must count too. A test should alternate URLs on one kept connection, with credentials, without them, with different credentials and with a query. It should check that each head carries its own target and Authorization line, or none. Where the split fails, sendAsyRequest should still fall back to parseUrl.